Several panel test fixtures each repeat the same four-step setup for the panel column: create the panel windows, place them at x 828, set pane configuration 62, and lay them out. Tests also hand-roll their own pixel-hashing loops over screen areas. Consolidate this so every panel test sets up the column and hashes screen regions the same way, making tests shorter and less likely to drift apart.

Right now SetUp in SmallPanelsTest calls CreatePanelWindows, positions the manager at 828,0 with SWP_NOZORDER, calls shell::PutPaneConf(62) and sends WM_LAYOUT_PANELS. The same block is in the unit panel and command window fixtures. The spectator funds test builds its own FNV-1a lambda: it flushes wm, takes Origin(speed), and walks x 16..85 and y 45..58. The unit panel fixture has an equivalent AreaHash member, and the command window test uses a different h*31 hash inline. I'll move both pieces into the shared PanelsTest base. CreateColumn returns the manager and takes the pane configuration with 62 as default. AreaHash takes the window and an x, y, w, h rectangle. In this file SetUp becomes manager = CreateColumn(), and fundsHash becomes AreaHash(speed, 16, 45, 70, 14), which covers exactly the old ranges. The base class needs the PanelManager and PanelMessages includes so CreateColumn and WM_LAYOUT_PANELS resolve there.

The helper must keep calling wm->Flush() on every call, because the old lambda flushed before each hash and the test compares hashes taken after relayouts. The command window test moves from its h*31 hash to FNV-1a. That test only checks that two hashes differ, so the switch should be harmless. No new test is needed. The existing tests must still pass with the same areas hashed.